When a Twins video is exported, every stitched frame has to come in as packed RGBA and then go through the encoder's colour conversion. A caller that can already produce the encoder's own planar 4:2:0 picture, such as a CPU stitcher, has no way to write into that picture directly, so it pays for an extra RGB pass on every frame. The encoder's video input should let a caller fill the frame itself and then encode it. Behaviour for RGBA input must stay exactly as it is.

At present receive_video does everything in one step. It checks that the record is initialized and has video, makes data->vframe writable (and on failure records "not enough memory for a video frame" under write_mutex), runs sws_scale from the RGBA buffer into the frame, and then assigns the pts. Presentation times are forced to rise past last_video_pts. After that it encodes and bumps total_frames. The only way into the encoder goes through sws_scale, which is why a planar producer is stuck with an RGB round trip.

I will split the function along its natural seam. The first part returns the writable vframe, or null when the record is not ready or when making the frame writable fails. The second part does the pts adjustment and the encoding. receive_video then becomes a thin wrapper that fills the frame through swscale and calls the second part, so the RGBA path keeps its checks and its order. I am not adding a separate YUV-input entry point that copies planes, because that would keep a copy in the path. Handing over the frame lets the stitcher write straight into the frame's linesizes. The catch is that the caller must respect the frame's format: planar 4:2:0, full-range BT.709, at the output size. That is why the capture layer only offers this path when the render and output sizes match. Tests should check that RGBA output is unchanged, that fill-then-encode gives the same frames and rising pts, and that a null return comes back when there is no video.